The Print Setup dialog shows its text only in English: the window title, the "Printer" group box, the "Name:" and "Where:" labels, the accessible names that repeat those labels, and the Cancel button. A translator who loads a language file for this application still sees these strings in English, because they are never looked up for translation. Every user-visible string in the dialog should be translatable like the rest of the interface, screen-reader names included, so a localized build shows one language throughout and not a mix.

FrmPrintSetup builds its whole interface in the constructor. Every visible string is wrapped in QStringLiteral: the window title "Print Setup", the QGroupBox caption "Printer", the labels "Name:" and "Where:", the accessible names set on cmbPrinter_ and lblPort_, and the text forced onto the Cancel button of the QDialogButtonBox. QStringLiteral builds a fixed string at compile time. lupdate does not extract it and nothing translates it at runtime, so no translator can reach this text.

The fix is to pass these strings through tr(). FrmPrintSetup is a QDialog subclass, and its tr() should put the strings under the class context. The same conversion is happening in the font preview form, the main window layout and the help window, so the pattern is consistent across the interface. One thing to check is that the class header has Q_OBJECT. Without it tr() still compiles, but it falls back to the QDialog context, so at runtime the strings would be looked up under a different context from the one lupdate writes to the .ts file.

I leave the setObjectName calls alone. Those names ("frmPrintSetup", "cmbPrinter", "cmdOK", and so on) are identifiers for lookup and tests, not display text, so they must not vary with locale. The accessible names must be translated, though. A screen reader user in another language should hear the same words that are printed on the label. Cancel is a small edge case: Qt already supplies a localized Cancel for the standard button, but the code overrides it with explicit text. Keeping that override through tr() leaves the behaviour unchanged in English and lets it be translated elsewhere. The OK button keeps its default text and is untouched.

In English nothing should change: tr() with no translator installed returns the source text. A test should check that the dialog still shows "Print Setup", "Printer", "Name:", "Where:" and "Cancel", and that the object names are unchanged. If the test setup allows it, the test should also install a translator with a dummy entry for one of these strings and confirm that the label picks it up. The translation source files probably need regenerating so these entries appear for translators.